The checked-in sources no longer match the project's current formatting style: wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent, and the breaks sit in odd places. Every file, including the Ed25519 signing and verifying code, should be reformatted to the style so that later changes show only real edits, with no whitespace noise, and behaviour stays exactly the same.

In Ed25519SigningKey::sign, the EVP_DigestSign call wraps after the length pointer and pushes bytes(message) onto a second line. In verify, EVP_DigestVerify wraps after bytes(message). Both continuations follow the old layout. Under the current style, probably a change to the formatter's configuration, arguments either fill the first line up to the column limit and continue with a plain indent, or break straight after the opening parenthesis when the whole argument list then fits on one line. So sign moves bytes(message) up onto the first line and leaves size_t(message.size()) on the continuation. Verify opens with a break after the parenthesis and puts all five arguments on one continuation line. The `!= 1` and `== 1` comparisons keep their own lines.

I do not edit these by hand. I run the formatter over the whole tree, because the same style touches other files too: lambda arguments, namespace bodies that are no longer indented, and template heads joined onto one line. Tokens must stay identical. The throw message, the error-queue comment and every condition remain unchanged. No new test is needed, since nothing behaves differently. The existing signing and verification tests only need to build and pass as they do now, which shows the change is whitespace only.